When the output file is created next to its target, the code learns the process umask by briefly setting it to zero and then restoring it. In a multithreaded program, any other thread creating files in that moment gets wrong permissions. The umask should be read without being changed.

Right now the OutputFile constructor makes a temporary with mkstemp, which gives mode 0600. It then calls umask(0), puts the old mask back with a second umask call, and fchmod's the fd to 0666 & ~mask. The umask belongs to the whole process, so for that short span every thread runs with a zero mask, and a file another thread opens then can come out world-writable. Taking a lock around the two calls would not help, because other code creating files never takes that lock. The kernel shows the mask read-only as the "Umask:" line in /proc/self/status, so I parse that line with sscanf in octal.

If /proc can't be opened, or the line isn't there (older kernels, or /proc not mounted), I use 022 as the fallback. That is a guess, but it matches the common default and never touches process state. A test should set a known umask such as 027, build an OutputFile, and check that the temp file's mode is 0640. It should also check that the umask is unchanged afterwards.